The `plugins`, `eval` and `record` commands have their underlying behaviour (listing modules and their classes, evaluating a node's pipeline, recording a modifier into its cache) but they are not wired up as command-line subcommands the way `save` and `assets` are. They should be, with the usual common options. `plugins` needs to report the modules the running session actually loaded. `eval` must keep evaluation times in the order the user typed them, even when `--frame` and `--tick` are mixed. `record` should honour the escape-to-abort setting, and with `--save` it must not overwrite an existing file unless `--force` is given.

This file already holds the work behind three commands: the plugin listing, evaluation, and `RecordCache`. `RecordCache` returns 130 when recording is aborted, and when `save` is non-empty it prints what `SaveSceneAs` returns. What is missing is the CLI11 registration that turns each into a `Verb`. The existing verbs elsewhere build a `Verb` from the subcommand plus a callback that takes no arguments. `ListPlugins` needs the live `Session` to know what got loaded, so I am changing the callback to take a `Session&`. The `save` and `assets` callbacks accept it and ignore it, and whatever invokes `Verb` callbacks and the `Verb` type itself still need a look so they pass the session through.

I am following the pattern the other verbs use. Each verb that has options gets a `std::make_shared` options struct, captured by value in the callback, because the callback outlives the function that registers the verb. That is why the file now needs `<memory>`. `plugins` has no options beyond the common ones. `record` takes `--modifier`, `--set`, `--save` and `--force` and calls `AddEscapeAtPollOption`. That call writes into `CommonOptions`, so this verb takes `common` non-const, unlike `eval`.

The awkward part is `eval`. `--frame` and `--tick` collect into two separate vectors, and that loses how they were interleaved. I could add a custom callback per option, but CLI11 already records `parse_order()` on the subcommand. At run time I walk that order and pull the next frame or the next tick into `times`, keeping two cursors. I expect each occurrence to appear once in the parse order. Even so, I guard each cursor against its vector's size so a mismatch cannot read past the end. Building `times` inside the callback, not at registration, matters because parsing has not happened until then. `--format` is limited to csv, json and summary with `IsMember`, so bad values fail at parse time, not inside `Evaluate`.

Tests should pin the mixed order: `--frame 1 --tick 5 --frame 2` must give times in that order, with each entry's frame/tick flag set correctly. They should also check that an unknown `--format` is rejected, and that `plugins` prints the modules the session loaded. For `record`, a test should cover `--save` onto an existing file with and without `--force`, and exit code 130 when escape aborts. A further check is that `save` and `assets` behave as before now that their callbacks take a session.